The printer setup's Orientation property looks up its enum type info by a string name. Every other enum property uses the typed enum type info lookup. Orientation should be registered the same way, so a mistyped name cannot slip through unnoticed and the enum is handled consistently.

Right now TppPrinterSetup::RegisterProperties registers "Orientation" with ppPlatformEnumTypeInfo("TPrinterOrientation"), a name-keyed lookup. The other enums use ppEnumTypeInfo<T>(), which PP_ENUM_TYPEINFO wires up per type. TPrinterOrientation can't join that pattern yet, because it is declared in the printer header and not alongside the other enums in the types header where PP_ENUM_TYPEINFO lives. I'll move the enum there (poPortrait, poLandscape, uint8_t, unchanged) and add PP_ENUM_TYPEINFO(TPrinterOrientation). Then the call site becomes ppEnumTypeInfo<TPrinterOrientation>().

I won't give it a PP_ENUM_IMPL name table of its own. The type info is still supplied by the platform. So TypeInfoTPrinterOrientation just forwards to ppPlatformEnumTypeInfo("TPrinterOrientation"), and the string stays in one place. The getter and setter lambdas stay as they are: v == 1 maps to poLandscape and anything else to poPortrait. Code that used the enum through the printer header probably still compiles, since that header already includes the types header, but that is worth checking. A test should confirm that the Orientation property's type info is the same object the platform lookup returns, and that it round-trips both values.